The print preview opens far too small: a strip of toolbar over a sliver of page, so nobody can read a page without resizing the window first. It should open over most of the screen. A print job should also be able to ask for a zoom, for example the page at its true size, so that the view stays there instead of the preview's own fit-to-window. Files written from a job should not be affected. The notice tests and any new print tests need one shared way to run the PDF command-line tools, not a private copy in each test file.

The notice tests check printed PDFs through an anonymous-namespace helper, run, that starts a tool with QProcess and waits up to 30000 ms. If the wait fails or the exit code is not zero, it returns a "<tool failed>" placeholder; otherwise it returns standard output decoded as UTF-8. pageText uses it for pdftotext -layout. The letterhead test uses it for pdftotext -bbox word boxes and for pdfimages -list, whose lines it counts. The helper is useful beyond this file. The preview work needs its own checks on what a job produces, and copying run again would leave two versions that can drift apart.

So I am moving the helper into a shared test support header, support/PdfCapture.h, as toolOutput, and pointing all three call sites at it. I am not keeping a thin local wrapper. That would only hide where the behaviour lives, and the call sites read just as clearly with the shared name. The one thing I must keep is the contract. Failure has to give a recognisable string rather than throw or return empty, because the assertions here embed the output in QVERIFY2 messages. A missing or broken pdftotext then shows up in the failure text, not as a confusing mismatch. The timeout should probably stay the same as well, so slow machines behave as before. I will check the shared version against the current body before relying on it. With the helper gone, the file no longer needs QProcess, and that include goes. The longer name pushes all three call sites past the line width, so they wrap.

The product side lives in the print service and the job struct. The job gains a preview zoom that defaults to 0, which leaves the preview's own fit. The preview dialog is sized to about nine tenths of its owner's screen, or its own screen when it has no parent. When a zoom is given, the dialog applies it to the page widget and clears the fit buttons, as the dialog's own zoom buttons do. File output ignores the zoom. That is why the notice tests' PDF expectations should not move at all.

As for tests, the existing assertions in this file are the pin. The simplified page text must still contain the expected lines, and the bounding-box regex must still find the long name's words. pdfimages -list must still give at least three lines, the two heading lines and then the pictures. If those pass unchanged, the shared helper behaves like the local one. New preview tests can then use the same helper without duplicating it.